Opening a shop whose order list runs to thousands of orders freezes the order table: the window stops responding until every row is built, and each row carries its own widgets. The list should instead appear progressively while the window stays usable. Rows and records must stay in step the whole time, ticks made during loading must stay on their orders, and a new search must cleanly replace a list still loading. Select-all should stay off until the list is complete. Ticking should also work the way users expect: a click anywhere in the tick cell, and the space key on a row reached with the arrow keys.

Today the panel builds every row in one pass, and each row gets a real checkbox widget in column 0. In raw-files mode that cell also gets a 设置选中 push button. The tests reach into those widgets directly: they call checkBoxAt(row)->toggle(), call onCellClicked(row, 3) by hand, and find the QPushButton in the cell widget to click it. That works for a dozen rows. With thousands it means thousands of widgets created synchronously inside the reply handler, which is where the freeze comes from. Because the test never exercises a real click, it also says nothing about whether a user's click on the cell actually lands.

Cell widgets are the real cost. So I'm dropping them rather than only batching their creation. Column 0 becomes an item with a check state, painted by a delegate. The panel exposes where the box and the 设置选中 link are drawn, so clicks can be hit-tested. Rows are then appended in slices across event-loop turns, probably through a shared row feeder. The alternative the code suggests is keeping the widgets and creating them lazily for visible rows. That still leaves widget churn on scroll and keyboard focus problems, and painting is simpler. Since there is no widget to swallow events anymore, the panel filters the viewport's mouse and the table's key events itself.

The modes have to keep their meaning. In design split (mode 0), ticking reports nothing. In raw files (mode 1), a click on the box or the space key only ticks, but a click elsewhere in the tick cell beside the box, or on a name cell, reports the row as well, and the link reports a pick. In delivery (mode 3), ticking reports and only one order stays ticked, whether by mouse or keyboard. The link rectangle must be empty outside mode 1.

Filling in turns brings its own edge cases. After every turn, table->rowCount() must equal orders.size(), so nothing indexes a row without a record. A tick placed during the fill, by a box click or on the item directly, must survive later appends and still sit on the same order. Select-all must stay disabled while filling, because it would miss rows not yet in. It comes back at the end and then covers all of them. A second search during a fill must cancel the first: no late rows from the old list, no ticks carried over, and only one emitReqOrderFinish. Order numbers in column 1 must stay whole (number plus "-1" for servicetimes 1) and not be elided, even though other columns now elide.

The tests need a shown, exposed panel at a fixed size, so that visualRect and real mouse clicks through QTest hit actual pixels. rowsReportOrders becomes a table of mouse and keyboard scripts, covering the cell beside the box, the box clicked twice, and arrow-plus-space in every mode. fillsAcrossTurns loads 3000 light orders and uses a zero-interval timer to sample between turns. It counts out-of-step turns, requires more than one filling turn, ticks row 7 and the newest row mid-fill, and then checks that every row's record and text are right and that select-all and unselect-all work. secondSearchDuringFill seeds 3000 A orders and 40 B orders, interrupts the first search and checks that exactly the 40 B rows remain, untouched.

To support this the test file gains helpers that replace shop 11's orders in the fake store, click in the viewport, and read column 1. It stops including QCheckBox and needs QTimer.